The login tests, and the other tests that start the server double, tell it this machine's UTC offset with daylight saving included. The client's login time value leaves daylight saving out, so the two disagree by the DST shift. Tests that pass in winter can then fail in summer. The zone the tests pass should match what the client really sends, whatever the season.

Right now `AppLoginTest::SetUp` passes `localZoneHours()` to `server.start`. That helper calls `localtime_r` on the current time and divides `tm_gmtoff` by 3600. `tm_gmtoff` is the current offset, so it includes daylight saving whenever DST is in effect. The client's login time value leaves daylight saving out, so in summer the server double expects a zone one DST step off from the one the client reports. The same helper is copied into the CLI server test and the startup-order test, so all three have the fault.

I'll move one definition into the shared test-support header next to `serverExecutable()`. It calls `tzset()` and returns `-timezone / 3600`. That gives the standard-time offset directly. Correcting `tm_gmtoff` using `tm_isdst` would mean assuming DST is always exactly one hour. The header needs `<ctime>`, and each test then calls `test::localZoneHours()`.

Integer division still truncates half-hour zones, as the old code did. A useful check is running the login tests with TZ set to a zone that is currently in DST.